Several tests each carry their own copy of the same two chores: reading a whole file into memory and writing a test wave file through libsndfile. These copies drift apart and clutter the tests. Each test should rely on one shared helper for each chore, so the test bodies stay short and consistent.

In the FloatFile test, the bytes written by WriteFloat32LE are read back by hand. It opens a binary ifstream, builds a vector<unsigned char> from istreambuf_iterators, and compares that against a vector of expected bytes. Other tests do the same thing with a lambda that returns a std::string. I want all of these to use one shared vesk_test::ReadWholeFile that returns the file as a std::string. Here that means writing the expected little-endian bytes as a std::string of char escapes. The high bytes like '\x80' and '\xc0' become negative chars, but string equality still compares the right bits. I also need to include the test-support header that declares it. From how the other tests use it, that is probably RunProcess.h.

Elsewhere, the hand-rolled SF_INFO/sf_open/sf_writef code moves into a shared WriteWaveFile. A few call sites build interleaved buffers first. One is the hostile WriteWave, which must keep its override bounds check. The test should still pin the exact eight bytes for {1.0f, -2.5f} and the round trip through ReadFloat32LE.